The player input update code (PlayerInput::update and PlayerInputState::update) touches mapper and per-player state with no locking. It is only correct on the main thread, but nothing catches a call from another thread. Such a call should fail loudly in checked builds instead of silently racing.

PlayerInputState::update loops over players and calls PlayerInput::update on each with a const PInputMapper. PlayerInput::update reads the mapper and writes the player's bit state. None of this is guarded. It relies on the mapper's poll and update, and on the game and menu input consumers, all running on the same thread in the frame. Nothing enforces that today, so a stray call from a worker, such as a thread-pool job, would race without any sign.

I'll include PlinthThreadRules.h and put PLINTH_ASSERT_MAIN_THREAD() at the top of both update functions. This follows the same check going into PInputMapper, PInputDevice::poll, FlashGamePad and the input data consumers. A mutex would cost time on every frame for a rule the engine already assumes, while an assert documents the rule and costs nothing in release builds, probably. I'm checking both the outer and inner update, since the inner one is public and can be called directly. A test should confirm that calling either function from a non-main thread trips the assert and that the normal frame path does not.